Formula numbers above the built-in range 0..148 never get a kernel of their own. SpecialKernel and WideKernel always return nullptr, so the constructor formula and the adapters for user and plug-in formulas cannot be dispatched through them. Those numbers should resolve to their dedicated kernels, including the wide variant that takes the unconverted long double point.

Right now SpecialKernel<T, Checked> and WideKernel<T, Checked> both ignore their int32_t argument and return nullptr. Whatever calls them, probably the dispatch in CalcFormula, therefore always falls back to some other path for the constructor formula and the user and plug-in adapters. The comment says these larger numbers have kernels of their own, but nothing maps the numbers to those kernels. I will include kernels/specialkernels.h and have each function ask it first: SpecialFamilyKernel for the ordinary TKernelFunc<T> and SpecialWideKernel for TWideKernelFunc. If the lookup returns a non-null pointer I return it, and otherwise I keep returning nullptr, so unknown numbers act exactly as they do today.

Doing the lookup in the header keeps this file a thin dispatcher, and the same T and Checked template arguments are passed through. Both helpers need to be constexpr-callable, because these functions are constexpr. That header still needs a look to confirm it. A test should check two things: each special number resolves to a non-null kernel for every T/Checked combination, and numbers outside both tables still give nullptr.